With syncing on, appending to the store asks the system to start writeback after every flush, and flushes can be as small as 32 KiB. Those many small calls cost more than the sync time they save. Appending needs to stay fast while written data still reaches the disk ahead of the next sync.

Today, when `sync_off` is false, `store_file_flush` calls `plat_file_start_writeback` for exactly the bytes it has just written, at `at` with length `append_fill`. Because flushes can be small, that means one call per flush. The writeback itself is worth keeping, since it shortens the later sync. I could grow `append_buf` instead, but that does not help, because how much each flush carries depends on its callers. So I will gather a contiguous range and hand it off once it reaches a block of 2 MiB (`kWritebackBlock`).

The `StoreFile` struct gets a `writeback_from` field, set to 0 in `store_file_attach`. Each flush first checks whether `writeback_from` is below `synced_end` (a sync already covered those bytes) or beyond `at`. In either case it resets the field to `at`. Once `f->end` is at least a block past `writeback_from`, the flush starts writeback on that span and moves the mark to `f->end`. A tail shorter than a block is left for the sync. A test should check that with syncing on, writeback is requested only in contiguous spans of at least 2 MiB. It should also check that no span starts below the synced end, and that with syncing off there is no request at all.